A capture run over many product links is hard to follow and hard to stop. A bad link pops up its own "您输入的链接不正确,录入失败" box in the middle of the run, and the box doesn't say which product it means. There is no way to end a long run early without losing the prices gathered so far. The capture window also shows nothing about what it is loading.

What I want instead: the run's progress appears in the status bar, and the run can be stopped once the current link is done. At the end, one message lists what went wrong, naming each bad link by product and shop. The same run code should also serve a headless capture, which has no main window.

Today this controller does the whole run itself. CaptureLink shows one modal window per link, and CaptureFromImport and CaptureFromLinkFile walk the links. The only brake is Stopped(), which just reads windowClosed_. Bad links raise a message box on the spot, so a run with two bad links shows the same bare text twice, as the CaptureRun tests currently expect. Because the loops live in a UI class, the headless capture can't reuse them. So I'm moving the loops into a separate CaptureRun QObject that knows only the session and the grid. It returns a RunSummary with total, done, priced, stopped, the bad links and whether url.ini could not be written. This controller keeps a CaptureRun run_, forwards its progress signal to ShowProgress, and turns the summary into one message in Report. The tests then expect a single text: the header, then "product / shop" per bad link.

Stopping is a flag and not an abort. StopRun calls run_.Stop(), and the run ends after the link in progress, so that link's price still lands in its cell. Escape in the capture window should request this stop rather than close the window and lose the result. For the window's status line, CaptureJob needs to carry the product and shop titles. windowClosed_ stays as the guard for shutdown, and I still need to check that a shutdown also stops run_. Report should say how far a stopped run got. The tests should pin down the exact combined message text.